When the process stops after a plate's output files exist but before the scanner gets its acknowledgement, the scanner offers that same plate again as its stored image at the next read. Today this read is treated as a new plate and delivered a second time, possibly under whichever patient is currently selected. A stored image that is a byte-for-byte copy of a plate already delivered should be recognised and acknowledged without producing outputs again. This holds whether the plate was written at once or by the recovery at startup. Other stored images and genuinely new scans must still be delivered normally.

Right now the recovery code in this file covers only plates that are kept pending. It decides what to do with a record (DecideRecovery) and parses records. Once a plate's outputs exist, DropPendingPlate removes the record and the raw copy. After that, nothing remembers the plate. So when the scanner re-offers its stored copy because the acknowledgement never arrived, there is nothing to compare it against. I need a small durable note per delivered plate that survives the deletion of the raw copy and can be matched against the bytes the scanner sends.

Keeping the whole raw file around would cost tens of megabytes per plate. So I want a fingerprint: the size plus a 64-bit hash, stored in a small text file next to the records. RawFingerprint does not need to be cryptographic. Two scans never share bytes, because their noise differs everywhere, so a fast mix is enough. It takes eight bytes per step, mixes each step with a multiply and a shift, hashes the tail byte by byte, and folds in the size at the end. The note reuses the record style already used in this file: a header line, then key=value lines ending in CRLF, with Patient and Time written through Value and read back with FromUtf8. The caller can log who the plate belonged to.

ParseDeliveredPlate has to be strict, because a wrong match would wrongly swallow a real plate. The first line must be the exact header. Size is decimal and Hash is exactly 16 uppercase hex digits, so that is what ParseUnsigned accepts. It limits input to 20 characters and rejects overflow of the multiply by checking that the step can be inverted. Unknown or malformed lines are skipped. A note parses only if both Size and Hash parsed and the size is nonzero.

Around this file, the reconstruction class writes the note in DropPendingPlate before the raw copy goes, and keeps only the newest 32 notes. On a stored-image read it fingerprints the incoming file and compares it against the notes. Existing tests that expected the pending folder to be empty now have to count only record and raw files, since a note now remains. A new test should pin down these cases. The stored copy of a recovered plate is not delivered again, and neither is the stored copy of a plate delivered at once. Another stored image is delivered. A new scan whose bytes equal a delivered plate is still delivered when it is not a stored-image read.